Three entry points each build their own device factory the same way: a lambda that returns a simulated link when the port name equals the simulator device name, and a real Qt serial link otherwise. Each also owns its own simulator instance. This duplication invites drift between the console, GUI and scripted harness builds. All three should get their devices from one shared place.

In this console-style main, I construct a ProgrammerSimulator from the QtScheduler. The .makeDevice lambda compares the name against simulatorDeviceName and returns either a SimulatedLink wrapping that simulator or a QtSerialLink. The GUI main passes the same lambda to PortRouter, and so does the scripted test harness. The harness also tweaks simulator.config().writeTime. Three copies of one routing rule means any change to how devices are picked has to be made three times.

I'm moving the simulator and the routing into a Devices object under wiring/, built from the scheduler. It owns the simulator and hands out a factory with the same signature the lambda had. Keeping it as an owning object, not a free function, matters. The harness still needs to reach the simulator to set writeTime, so Devices exposes simulator(). Devices must also outlive every link the factory creates. Declaring it right after the scheduler in main gives that. After this, the QtSerialLink and simulator includes become unused in each main and can go. A test should confirm the factory returns a simulated link for simulatorDeviceName and a serial link for any other name.